The benchmark compares record's CPU per frame against a bare reader that was measured at another moment. That ratio is unreliable because a reader running beside another process finds the processors already awake and skips a wake-up cost. I want both figures taken under the same machine conditions, repeated, and reported together so the ratio can be trusted.

At present, MeasureCliRecord takes only the scratch dir and the cli path. It computes cpuPerFrameUs from one pair of record runs (3000 minus 500 frames). The bench then divides that by bare.cpuPerFrameUs, a figure measured separately earlier. The two numbers meet different machine states. A single record pair is also noisy. So the ratio the bench prints says as much about the scheduler as about record.

My plan is to pass in the bare reader's path and a number of rounds. In each round I run the bare reader alone in a fresh folder, then record alone, and collect both values. I report the median of each and how many rounds counted. Running them side by side would distort both figures, which is why each runs alone. The median is chosen over the mean so that one bad round is dropped.

There are edge cases to handle. If the bare reader fails, I stop and set the failure. A negative record result is skipped. The round count is the smaller of the two series, and the medians stay at -1 when it is zero. An even count needs the middle two values averaged. The header comment and the bench's printout must change, and the ratio must now use the bare figure from the same rounds. A test should pin down the median for odd and even counts, and the failure path.